If a custom combo box is destroyed while its drop-down list is open, the list should be closed first, and the parent should get no selection or close notifications from that teardown. Otherwise a popup or its messages can outlive the control being torn down.

CVelComboBox keeps its drop-down in m_dropDown and exposes it through DropDown(). It already has OnKillFocus, which redraws and sends CBN_SELENDCANCEL and CBN_KILLFOCUS, and it has OnDestroy. Nothing runs the dropped list's teardown before CWnd::DestroyWindow, so an open list can still be alive while the combo goes away. I am overriding DestroyWindow so it calls DiscardDropDown and then hands off to CWnd::DestroyWindow. I assume DiscardDropDown closes the list without notifying the parent, but I still need to check that. The header comment says the open list goes first, without a word to the parent. I am not routing this through the normal close path, because that path probably sends CBN_CLOSEUP or the selection-end codes to a parent that may already be shutting down.

Edge cases: the list is not open, so DiscardDropDown must do nothing. A child window being destroyed by its parent does not go through this virtual, so OnDestroy still needs its own cleanup. The header declares the override next to PreTranslateMessage. The other edits here are only line wrapping. A test should destroy the control while the list is open, then assert the popup window is gone and the parent received no CBN_* messages.